The benchmark tool can write the spin-valve design, but only bare: no plots are switched on and the group never moves. That leaves no quick way to produce a dynamic run that draws curves as it goes, which is what is needed to measure plot drawing during long runs. I would like `--make-spin-valve FILE` to also accept `--time-plots`, which turns on the four magnetization-vs-time plots, and `--motion-steps N`, which moves the group along +x across the whole 5 ns run and turns on the four vs-distance plots. The default output should stay as it is today.

Today `--make-spin-valve` is handled inside the argument loop itself. Once it meets the flag and a following argument, it returns `MakeSpinValve(argv[++i])` at once. Anything written after the file name is never parsed, so simply adding options next to it would do nothing. `MakeSpinValve` builds one group with three elements (pinned layer, spacer, free Permalloy) and uses the dynamic method with a 0.001 ns step and a 5 ns limit. It sets no plot and no motion leg, so a run of it draws nothing as it goes.

The other two generators already work better. `--make-reference` and `--make-pinned-loop` are entries in the `texts` table. The loop only stores their file names, and the dispatch happens after every argument has been read. I will give `--make-spin-valve` an entry in that table and a `spinValve` string. I will add `--motion-steps` to the `numbers` table and treat `--time-plots` as a bare switch beside `--plain`. Then `MakeSpinValve(spinValve, timePlots, motionSteps)` is called after the reference check and before the pinned-loop check. The modifiers are then free to come before or after the file name. Keeping the early return and peeking at the next arguments would be more special-case parsing, and it would not fit the table-driven options the loop already uses.

Inside `MakeSpinValve`, time plots mean setting `CurveOn` for `kPlotMvsTime`, `kPlotMxVsTime`, `kPlotMyVsTime` and `kPlotMzVsTime` in `group.Plots`. For motion I use the first leg, `group.Legs[0]`, as a single leg along +x. Polar is 90, azimuth 0 and magnitude 1, which is 1 m/s. `NumSteps` is the requested count, and `StepTime` is 5 divided by that count, so the steps fill the 5 ns limit exactly. The GMR, Mx, My and Mz vs-distance plots are switched on with it. A leg along +x is the simplest motion that still gives a distance point at every step. I am not yet sure how the solver treats a leg whose steps overrun the time limit, so having the steps end exactly at 5 ns avoids that question.

The edge cases come from the field types and from how `atoi` parses. `NumSteps` is an `int16_t`, so the count is clamped with `std::min(motionSteps, 32767)` before it is stored, and `StepTime` is computed from the stored value so the two always agree. Motion is applied only when `motionSteps > 0`. Zero, a negative number, or text that `atoi` turns into 0 all leave the group still, and no vs-distance plots are enabled. With neither modifier the design matches today's output. The confirmation line stays "wrote FILE (spin valve, 3 elements)" and gains a suffix only for the options that were actually set. The usage comment at the top of the file needs the new synopsis.

Other code should probably be checked too. Plot drawing is changing so that a curve redrawn at each point is kept as one growing list. A design with many timed steps and eight curves on is the kind of load that work is meant for, and there is also a paced-pictures test for a moving dynamic run. I should confirm that leg 0 is otherwise unused in a fresh `NewGroup` and that `AppendGroup` copies the legs and plots into `ProbDef` along with the elements.

A test should write the design three ways: with no option, with `--time-plots` only, and with `--motion-steps` set to a small count. It should then load each file back and check which `CurveOn` flags are set. For the moving case it should check the leg fields and that the step count times the step time is 5 ns. It should also cover a count above 32767 to confirm the clamp, and a zero or negative count to confirm the group stays still with the distance plots off.